When the server answers PASV, our FTP client opens the data connection to whatever host the 227 reply names. A server, or anything between us and it, can therefore steer a firmware download or preset upload to a machine the user never chose. The data connection should always go to the server the control connection already talks to, using only the port from the reply. When the reply names a different address, a note should be logged. This matters for both download and upload, and it must not break servers that report an odd address.

As far as I can tell, the QFtp code probably parses the six numbers of the 227 reply and connects the data socket to both the address and the port they spell out. I still need to confirm exactly where that happens. The port is the only part we need: the control socket already knows the peer's address, so taking the host from the reply gains nothing and lets the reply send our bytes elsewhere.

I don't want to turn a mismatched address into an error. Servers behind NAT often put an internal address in their 227 reply, and failing those transfers would be a regression. The better behaviour is to connect to the control peer's address with the reply's port and log "FTP passive reply names" followed by the address given. That keeps those servers working and leaves a trace when the reply disagrees. The log text is something the test can wait on, so its wording has to stay exact.

The test needs a decoy that the old behaviour would actually reach. I'll have a QTcpServer listen on a unique loopback address but on the same port as m_data, so the address is the only difference between the right target and the wrong one. Binding that port on another address can collide, so I'll retry the listen up to 50 times and verify it is listening. Then I take the normal passiveReply for m_data's port and swap the peer's address, with dots turned to commas, for the decoy's address. That gives a well-formed 227 that points elsewhere.

Both directions need coverage, because download and upload reach PASV by different routes. For upload, put() sends TYPE I and then PASV. After the data connection arrives, I expect ALLO 5000 and STOR p.preset, read the socket until it closes, and compare the bytes with the 5000-byte pattern. For download, answerUpToPassive handles TYPE I with "213 5000", then RETR f.bin follows, and the data socket writes the pattern and disconnects.

In both cases the test should pin down four things. The real data server gets the connection. The log note appears. The transfer succeeds with the right bytes in the right place. The decoy never has a pending connection. I'll add the new slot and its _data row to the private slots list next to passiveModeFails, since it is the same kind of scripted PASV exchange.